The grid's cell editor only filters keystrokes. A paste, drop or middle-click can still bring tabs, line breaks or line separators into a single cell, for example a whole copied row. That corrupts one cell's text with what should be several cells. Such insertions should change nothing, while ordinary pasted text still goes in.

Right now EditorCeldas hides the line edit, installs itself as an event filter and wires DblClick and KeyPress from the grid. Key events pass through that filter, but text that arrives by paste or drop never goes through a key event. So "P1\t0.3\nP2" copied from a spreadsheet ends up as one cell's text. The other boxes have the same gap, and their side gets a QValidator, SoloTecleable, built from an Admitido predicate. It rejects the whole text if any character fails the predicate, and it rejects Backspace because Backspace is never part of the text. For the cell I give the editor the same validator, parented to caja_, with cabe_en_celda as the predicate. That predicate turns down control codes and the Unicode line and paragraph separators. A validator is the right hook here. Intercepting paste in the event filter would miss drops and middle-click, and QLineEdit already runs its validator on every insertion.

Returning Invalid makes the line edit drop the insertion and keep the text it had. The test types "Norte", pastes a row, which should do nothing, then pastes " (Sur)", which should be added. It then checks that the stored name is "0.5Norte (Sur)". The cabe_en_celda test covers every 16-bit character. I still need to check that text the editor sets itself when it opens over a cell is not affected, since setText probably bypasses the validator.